A cartridge that lives close to the memory limit runs into the limit every frame, and garbage keeps piling up between frames. Once this has happened many times, each section should begin with a full collection, so that every frame starts holding only live memory.

Today, garbage made during a frame is cleaned up by the incremental collector steps that run around each section. The existing test GarbageMadeEveryFrameIsReclaimedByTheSectionSteps covers that. It is enough for ordinary programs. A program sitting near the limit is different: it allocates more per frame than the incremental steps reclaim, so it strikes the limit every frame and probably triggers an emergency collection each time. I want the runner to notice this pattern. It should count strikes (runner.gc_strikes), and past 64 strikes it should run a full collection at the start of every section. I prefer this to simply enlarging the incremental step, because that would also slow down programs that never hit the limit. The extra cost should land only on programs that have shown they need it.

The test builds a 65536-byte string and keeps 28 copies of it, each with a suffix, as live data. Every frame it then makes 8 more such strings as garbage. At frame 100 it compares stat(99) with stat(0) and expects them to differ by less than 1, which I take to mean no leftover garbage. Across the 102 frames it should also record more than 64 strikes. The exact meaning of stat(99) still needs a check against the stat implementation.